Each run of the simulated line starts again from the description, so setup and DALI changes are lost between runs. The line should persist in the state folder: devices resume as last left, including a converter's DALI-silent mode, and must read back.

Today the test for a DALI-silent converter sets `config.daliSilent` and `config.device.report` by hand. It then checks `stateLine()` for " fw=- report=4,14 dali=4 ". That line is only a report for reading, and nothing parses it. Once state.txt is read back at the start of each run, a converter's state line has to use the same words the description parser accepts. Otherwise the silent mode would not survive. So a silent converter should write " report=4,14 dalisilent", the same keyword a description line uses. I won't pin "fw=-" or "dali=4" in this test any more.

I'll build the test's config by running `sim_parseConfig` on one converter line that has `report=4,14 dalisilent`. I'll assert that parsing succeeds and show the error if it doesn't, then take `converters.at(0)`. That proves the keyword is accepted on input and written back on output. The behaviour checks stay as they are: the device acts on DALI requests, answers none, and its lamp parameters match. The shared number and option readers probably move out of the parser so the state reader can use them too.